The word "spec" means two different things in the match code: the description of an engine (its command and protocol) and the settings of one game (board, rule, opening, clocks). Readers mix them up. Give each its own name so the code reads clearly, without changing behaviour.

Today `RecordOf` looks up the X and O engines through `played.setup.engines` and copies each one's command and protocol out of `x.spec` and `o.spec` into the `GameRecord`. Elsewhere, the `Game` class holds a `GameSpec` in `spec_` and reads board size, rule, opening, draw limit and per-side setup from it. Both are called "spec", so a line like `spec_.sides[side]` or `x.spec.command` doesn't tell me which kind of object I'm reading. I'm renaming the engine field to `program`, since it describes the program being launched, and the game settings type to `GameTerms`, held in `terms_`.

This is a pure rename. The command and protocol values still land in `xCommand`, `oCommand` and `protocols`. Every other place that reads `MatchEngine::spec` or uses `GameSpec` has to be updated along with this, and the compiler will flag any I miss. Tests need no new logic. The existing ones should still pass and still show that each side's command and protocol reach the record.